Marking a printer as having just printed is written out by hand in several places: the test-print path, the print bridge and the selection writer. Each builds the same PATCH of last_printed_at on printers by id. Make this a single shared request so the copies cannot drift apart.

In print_test_and_mark the code signs in the agent and then builds the stamp itself. It makes a patch request against the printers table, filtered by id equal to the request's printer_id, and sets a JSON body of last_printed_at to kNow. It sends it with send_ignored because the answer does not matter. mark_printer_printed in the bridge and SelectionWriter::stamp_printed repeat the same shape with slightly different construction. I am moving it into one helper in the backend, a printer-stamp request built from settings, token and printer id. Every caller then just passes the result to send_ignored.

In this file the requests.hpp and url.hpp includes are no longer needed, so I swap them for the new header. The early return when sign-in yields no token stays as it is. A test should pin that the built request is a PATCH to printers filtered by id=eq.<id>, carries apikey and the bearer token, and has the body with last_printed_at set to "now".